The HTML report gives no clue to what produced it. Its title and header should name the script that was run (or "standard input"), the program and version, and when the run happened. They should also list the data sets read, give the log, and name each step by its procedure. Without this, a saved report cannot be traced to its run. When SOURCE_DATE_EPOCH is set, the report should be reproducible byte for byte.

Right now ReportRun::Html() just calls RenderHtml with the store and the render options. The header only knows the tables and graphs. ReportRun has no idea which script is running, which program version made it, or when the run started. So I add SetRunInfo(script, producer) and have the driver call it from RunScript, passing "standard input" for "-" and kVersion as the producer. The producer defaults to "kav" for any other user of ReportRun. I record the creation time once, in the constructor. If I took it at render time, the listing and the HTML of one run could disagree.

The timestamp honours SOURCE_DATE_EPOCH, but only when the whole value parses as a non-negative integer. Otherwise it falls back to the current time. While the step hook builds each ReportStep, I keep a map from step number to "PROC name". Html() then passes the map, the data sets the libraries read, and the log entries to the renderer. This needs a new RenderHtml overload that takes a title and run info. A test should fix SOURCE_DATE_EPOCH and check that the header shows the script name, the version and that timestamp.